When a message's "sent representing" entry carries only a display name and that name is the sender's own, as happens with drafts or mail sent as oneself, the converter treats it as a separate representative that has no address. The From line then loses the sender's address, and a spurious Sender header may appear. In that case From should show the sender's name and address, with no Sender header.

In propertyHeaders, reprAddr comes from addressOf over the SentRepr* properties, and haveRepr is true when either SentReprName or reprAddr is non-empty. A message that has only SentReprName (0x0042001F) set therefore counts as represented even though it has no address. The From address is then probably built from a name with no mailbox, and Sender is probably filled from the real sender, as if someone else had sent on the sender's behalf. That is wrong for a draft or for mail sent for oneself. The fix: when reprAddr comes out empty and SentReprName equals SenderName case-insensitively (g_ascii_strcasecmp), I set reprAddr to senderAddr. I considered clearing the representing entry when the names match, but keeping it and only borrowing the sender's address leaves the existing From/Sender logic alone and limits the change to this one case. I make reprAddr non-const for this.

Edge cases: when both names are empty, the comparison matches and reprAddr takes senderAddr, but haveRepr is then true only if senderAddr is non-empty, so that branch now runs too and gives From the sender's address. I need to check what that branch then does with Sender. A differing name without an address keeps today's behaviour. The test adds the representing name "Jürgen Müller", equal to the sender's name, to the synthesized message. It checks that From reads "Jürgen Müller <j.mueller@kelvor.example>" and that the headers contain no "\r\nSender:".